Converting a whole string between UTF-8 and UTF-16 with our codec takes boilerplate today. Every caller has to count the output, size a buffer, and run the conversion a second time. Callers need a simple way to turn a complete string into the other encoding, and the result must match what the streaming interface produces.

Right now Utf8Codec offers only the streaming entry points, toUtf16 and fromUtf16, which write into a UnitWriter. A caller who wants a std::string or std::u16string has to do several steps by hand. First it runs the conversion with a null, zero-capacity writer to get count(). Then it allocates exactly that size and converts again into a writer over the buffer. The test helpers decode and encode already do exactly this. I want the same two-pass pattern packaged as static overloads that take a string_view and return an owned string.

Counting first and then filling keeps a single allocation. It also reuses the existing validation and ASCII fast path instead of growing a buffer by guesswork. For toUtf8 I write into std::string through a reinterpret_cast to unsigned char*. I add the <string> and <string_view> includes to the header. The tests should check that each new overload returns exactly what the manual two-pass helper produces, including for empty input.